Several tests change process environment variables (KOV_CUROB_PRIVAT_DATAPATH, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, EXEC, KOV_OLI_VIEWER, DATA, DRAM, TEMP) and never put them back. Whatever a test leaves behind leaks into later tests, so results can depend on test order and on the developer's shell. Each test should restore the environment it found once it finishes.

Right now InstallationCheckAsksTheHost unsets KOV_CUROB_PRIVAT_DATAPATH and then sets it to "/tmp/privat". OffscreenOnlyWithoutAWindowSystem loops over its cases with a lambda that calls setenv or unsetenv for the display variables. The fixture's SetUp unsets EXEC and KOV_OLI_VIEWER. apptest::Workdir sets DATA, DRAM and TEMP. None of these restore the variables. Workdir already restores the working directory, so the environment is the only thing it leaves changed. Fixing each site with a hand-written save and restore would duplicate code and would be skipped when an ASSERT returns early. I'll use one RAII helper instead, kovtest::ScopedEnv. On first touch it records each variable's prior value, or that the variable was absent, and it restores all of them in its destructor.

Its set must accept nullptr to mean unset, which lets the display lambda reduce to env.set. It also needs an unset and a std::string overload. The constructor form taking a name and nullptr both records and unsets. Setting the same variable twice, as in the loop, must still restore the first saved value, not an intermediate one. A test should check that both a previously set variable and a previously absent one come back correctly. Other direct setenv calls in the tests probably need the same treatment; I'll check.